The sprite reader tests still reach straight into the physics shape objects' raw fields: polygon vertex count and vertices, circle radius and centre, and edge endpoints and ghost-vertex flags. The physics shapes are moving to a proper accessor interface, so these tests have to read shape data the same way the rest of the code now does. The checks themselves must not change. The same vertices, radii, positions and neighbour relations should be asserted, so the tests keep guarding how sprite definitions become shapes and wireframes.

The sprite reader tests build shapes through SpriteReader::createShape and createWireframe. They then check the result by reading public members straight off the physics objects. For polygons that means m_vertexCount and m_vertices. For circles it means m_radius and m_p. For wireframe edges it means m_v0 through m_v3 and m_hasVertex0. Elsewhere in the project the same shape classes are now read and changed through methods. Actor::shapesDiffer uses getVertexCount, getVertices, getRadius and getLocalPosition. rebuildFixtures uses translate, set and setLocalPosition. The scene, game model and body tests move to the same getters. These sprite tests are among the places still touching fields directly, so they need to follow.

I will keep each assertion the same and change only how the value is read. Polygon count checks become getVertexCount, and per-vertex x and y come through getVertices with the same index. The circle's radius and its centre offset come through getRadius and getLocalPosition. Edge endpoints come through getVertex1 and getVertex2, the ghost-vertex flag through hasVertex0, and the neighbours through getVertex0 and getVertex3. The expected numbers do not move: the 1e-12 tolerances, 0.8 and -0.8 for the circle, and 0, 1, 2 for the triangle wireframe. I could add test-only friend access or keep some fields public for tests. That would defeat the point of putting the shapes behind accessors, and the other tests are clearly going the accessor route.

A few details need care. getVertices returns something indexable and iterable; other code uses it with begin() and operator[]. So indexing it per vertex in a loop is fine, though calling it twice per iteration is a bit repetitive. I will leave that as is for readability and match the style in the other tests. getVertexCount is compared to a static_cast<int> of the expected size, as before. The wireframe comment about a triangle edge's neighbours both being the third vertex should stay next to the getVertex0 assertion. The longer call may push that line past the column limit, so the formatter will probably wrap it.

Beyond this file, every remaining direct use of the old fields has to move too. That includes tests and engine code such as scaleBody, whose body probably still touches vertices. Once the fields become private, any missed site will fail to compile, so the build will confirm I have covered them all. The physics shape headers must provide exactly the accessor names these call sites use. That is worth checking, especially for the edge shape's hasVertex0 and getVertex0 through getVertex3.

The tests should keep pinning what they pinned before. For the polygon cases, that is the exact vertex lists produced from each frame's data. For the circle, it is the radius and a centre offset from the frame size. It also covers the rejection of an unknown kind and of bad vertex counts. For the wireframe, it is the closed outline: three edges for three points, the last edge returning to the first vertex, and ghost neighbours set on the triangle, plus the width and height.